The game cannot run in a web browser today. Built for the browser, startup would fail at the display check because no DISPLAY or WAYLAND_DISPLAY variable exists there. After that, the main loop would block the page's thread. The game should start in a page, draw into its canvas, and run on the browser's frame schedule, so players can play without installing anything.

Right now `find_a_screen` treats Windows as the only platform that always has a screen. Everywhere else it checks `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` before calling `SDL_Init`. In a browser none of those variables are set, so startup would refuse to go on, even though the page's canvas is a real screen. The simplest fix is to put the Emscripten build in the same branch as `_WIN32` and call `SDL_Init(SDL_INIT_VIDEO)` directly. I prefer that to faking environment variables. I also update the comment so it mentions the canvas.

The larger problem is `run_until_closed`. It is a blocking loop, and a page cannot block like that: it has to hand control back to the browser every frame. So under `__EMSCRIPTEN__`, `app_main` hands `shell`, `game` and `input` to a browser-driven runner after showing the window and applying the minimum size. The runner is declared in a new web_start header, and that include is guarded the same way. That call never returns. The `trace_end` call and whatever cleanup follows it in `app_main` are then unreachable on the web, so the runner probably has to take care of that itself; that still needs a look. The `game` and `input` objects must also stay alive after `app_main` is left, so I should check how they are stored. A test should confirm that desktop builds still reach `run_until_closed`, and that a browser build starts without any display variables set.